Dictation's microphone input is tied directly to Qt Multimedia. The application cannot run without that library installed, even for users who never dictate. Code with no need for a sound device also takes Qt Multimedia's audio format type: the sample converter, the WAV reader and their tests. The microphone should become an optional piece that is found at run time. If it is absent, the app should still start, report that no microphone is available, and keep working otherwise. Converting and reading sample data should depend only on the project's own plain description of a sample layout.

Today MicrophoneSource asks QMediaDevices for the default input and builds a QAudioFormat for 16 kHz mono Int16. If the device refuses that format, it falls back to the device's preferred format. It then opens a QAudioSource with a buffer of about 64 ms and reads the stream on readyRead. A stateChanged handler raises failed() when the source stops with an error. stop() has to disconnect both objects, stop the source and deleteLater it. All of this pulls Qt Multimedia into the core. PcmConverter takes a QAudioFormat as well, so WavAudio and the converter tests inherit the dependency. That is the real cause: the format type, not just the device code, ties everything to the library.

My plan is to move device access behind an interface that is loaded by name through LoadableModule, and resolve it once in a function-local static. isAvailable() becomes "the module loaded and reports a microphone". In start(), a missing module gives the existing "No microphone was found." message. Any other failure comes back as a Result message from the module. The format fallback and the device-description messages therefore move into the module, and the module's text has to be at least as clear as what it replaces. The module reports the format it actually opened. I build the PcmConverter from that format, so conversion stays here and behaves as before. Delivery and failure arrive as two callbacks. The failure callback keeps the "The microphone stopped delivering sound." text and still emits failed().

A thinner wrapper that only hides QAudioSource would still leave QAudioFormat in PcmConverter's signature and keep the link dependency. So I also replace the format type with a small struct. It holds a rate, a channel count and a Sample enum with UInt8, Int16, Int32 and Float. Because the enum names only those four values, the converter's "known sample format" check goes away. Its default branch becomes an explicit Float case, and validity rests on a positive rate and channel count. WavAudio's fmt-chunk parser fills the struct directly and keeps the same tag and bit-depth mapping. The header drops the QAudioSource pointer and the QPointer stream and holds an owning pointer to the capture. isActive() then tests that pointer.

stop() becomes a reset of that pointer. This only works if destroying the capture stops the device and guarantees that neither callback runs afterwards. Both callbacks capture `this`, so I still need to check that guarantee in the module. A second start() while capturing still returns true at once. Module loading is done once and cached, including a failed load, which is fine for a process lifetime.

The converter test should switch to the new struct and keep all five layouts. It must still show that one second of tone, fed in odd-sized blocks that split frames, gives the same 16 kHz samples as converting the whole buffer in one go. The WAV tests should confirm that the same chunk formats are still accepted and rejected.